The cleaning code combines counts (files, bytes and entries left behind, grouped by reason) in more than one place, and each place does it by hand. When the cleaning of several folders is totalled, what was left behind is merged, but the per-category total in the report adds only files and bytes. Every place that sums a count should combine all of it the same way: files added, bytes added without overflowing, and left-behind entries merged reason by reason in the order each reason was first met. This keeps totals from drifting as more callers appear.

Today the cleaning file has two private merging helpers in an anonymous namespace. `note_left` finds or appends the `LeftBehind` group for a reason, bumps its item count by one and adds bytes with `saturating_add`. `add_left` merges one count's `left` into another's, copying a group it has not seen or else adding items and saturating bytes. `clean_directories` uses `add_left`, after adding `files` and `bytes` itself. The code that builds the cleanup report can't reach either helper, so it adds `files` and `bytes` by hand and never merges `left` into its per-category `done`. Right now that does no harm, because it builds its own not-removed entries from each `one.left`. But it is the same logic written a second time, and incompletely.

I want merging to belong to `CleanedCount`. I'll give it two members. `note_left(reason, items, bytes)` takes an item count instead of always adding one. `add(other)` adds files, saturates bytes, and then feeds each of the other's groups through `note_left`. The item count parameter is what lets `add` use `note_left` rather than keeping the separate find-or-push loop from `add_left`. A new group is inserted at the end with zero items and zero bytes and then increased, which gives the same result as the old copy-then-append and keeps "in the order first met". I considered keeping the free functions and just exposing them in the header, but they only ever act on one count, so members read better at the call sites. Methods also keep the header comment next to the data they maintain.

Inside the file, each single-entry call becomes `done.note_left(reason, 1, 0)`, and `note_failure` passes 1 with the failed entry's bytes. `clean_directories` shrinks to `total.add(clean_directory(fs, folder))`. In the report code, `done.add(one)` replaces the two manual sums. It goes after the loop that turns `one.left` into not-removed entries, so that output doesn't change. `done.left` now fills up too, though nothing there reads it yet as far as I can tell. The header gets the two declarations with short comments.

As for edge cases, `items` is a `uint32_t` added without saturation, just like the old `++group->items` and `+=`. Bytes keep saturating on both paths. An empty `other` adds only zero files and zero bytes. Reasons are matched by exact string, so "could not be read: " plus differing error texts still form separate groups. Calling `add` on a count with itself would double it. Since every reason already exists, it wouldn't insert into the vector it is reading, but no caller does this anyway.

A test should merge two counts that share one reason and each have one of their own. It should check that files and bytes add up, that the shared group's items and bytes are summed, and that the groups come out in first-met order, the receiver's first and then the other's new ones. It should also check that bytes near the maximum saturate instead of wrapping, and that `clean_directories` over several folders gives the same totals as before.